Presets or folders whose names start with "~" are mishandled by the preset browser. If a folder holds a preset such as "~odd.qzp" and the folder is renamed, the favourite entry, the current-preset path and the cached entries do not follow the preset to the new folder. Moving such a preset to another folder also fails or goes to the wrong place. Names read from disk should be used as they are, wherever they occur in a relative path. After a rename or move, the preset, its favourite key and the current selection should all end up in the target folder.

Right now renameEntriesBelow, the favourites update in renamePresetFolder and currentPresetMovedTo all rebuild paths with newFolder.getChildFile (relativePath). movePreset joins the destination with safeChildFile. The trouble is that JUCE's getChildFile reads a leading "~" as a home folder, so a relative part like "~odd.qzp" or "~/x.qzp" does not land under the folder. safeChildFile is meant for names a user types, and it may reject or clean names that already exist on disk. These names come from the disk, so they should be joined exactly as they are.

I want a helper, childAtRelativePath, that splits the relative path on the separator and adds each part with a "./" prefix so JUCE never treats it as a path of its own. It returns an empty File when the folder is empty, when the path is empty, or when any part is empty, "." or "..". That keeps a renamed path from climbing out of the folder. I use it in every place that maps an old relative path onto a new folder. In movePreset I also check that the result's parent directory equals the destination folder. A source file name should only ever give a direct child, so anything else counts as "Could not move preset", along with an empty result. fileAtFullPath already rejects a leading "~" and "." or ".." parts, so the destination folder is fine as it is. I still need to look at other callers that use getChildFile on names from disk.

Tests should pin down the helper's cases. Names like "~odd.qzp", "~/x.qzp" and a hidden ".h.qzp" should resolve under the root. "../x.qzp", "Keys/./x", "Keys//x", an empty path and an empty folder should give nothing. An operations test should rename a folder holding a starred, current "~odd.qzp" and check the favourite key and current path. It should then move that preset into another folder and check the disk and the favourites.